The window's file-dialog hooks are named plainly "open" and "save", so calls in the preview window read as if they open a font or save a file. In fact they only ask the user for a file name and return it, or an empty string if the user cancels. The hook names should say that they fetch a name. This keeps the window code and any fake dialogs injected in tests from being misread. Behaviour must not change.

PreviewDialogs holds two std::function members that the window calls to get file names. One takes parent, caption and filter. The other also takes a suggested name. An empty result means the user cancelled. ChooseFont passes the result straight to OpenFile. LoadSubset, SaveKvn and SavePng return early on an empty path and otherwise pass it to document_.ReadSubset, SaveKvn or SavePng. The problem is only naming. "dialogs_.open(...)" and "dialogs_.save(...)" look like actions, but the document does the real work. I plan to rename the members to openName and saveName and update the four call sites. Their arguments stay as they are: SaveKvn still suggests the OutputPathFor-derived name, and SavePng still suggests BaseName plus the suffix. I considered turning the struct into an abstract interface with named methods, but that is a larger change than a rename needs. It would also lose the easy lambda injection the struct gives now.

Anything else that builds or fills a PreviewDialogs needs updating too. That probably includes the platform-dialog factory next to the struct and any test doubles. I still need to search the project for every use of the old member names, since designated initializers or assignments will break the build. Tests should confirm the behaviour is the same. An empty name from either hook should cause no load or save. A non-empty name should reach the document unchanged. The save hook should receive the expected suggested name.